The test helper that describes a stimulus file's bytes is named StimFileSpec. The name reads like a specification or a format description, but the struct holds the actual contents to write: header words and the samples, however many. Rename it so the name says what it is, and keep every existing stimulus-file test building and passing.

The helper struct holds the blocks word (word 5), the exponent and mantissa (words 60 and 61), a signature, and a samples vector that is written as it is. stim_file_bytes lays these out as a 512-byte header followed by the samples. The tests fill it on purpose with contents that disagree with the header. The short file has 300 samples where the header promises 1024, the empty file has blocks set to 0, and the bad file has its signature zeroed. Because of those cases, "Spec" misleads: the struct does not say what a valid file must be, it says exactly which bytes go on disk. StimFileContents fits that role better. I keep stim_file_bytes as it is, since that name already describes its output.

This is a pure rename, so nothing about behaviour changes. I update the struct, the parameter type of stim_file_bytes, and each use in the StimFile fixture: SetUp, the synthesis reload test, and ReaderReturnCodes. Other places that use the old name still need a search. No new test is needed; the existing ones compiling and passing unchanged is the check.